On a table, a Locate on an indexed field that finds nothing still reads the whole table into the cache just to report a miss. Instead, the engine should answer the miss, with nothing more cached, the position unchanged, and BeforeScroll still firing as for any Locate.

FireBeforeScroll and FireAfterScroll live in the private part of TDataSet, next to mQuietScroll, so that the dataset's own internal moves, such as Lookup, stay quiet. Only TDataSet and its friend TField can call them. The table-level Locate I am about to write asks the engine first when the field leads an index. On a miss it returns false without fetching or moving, but it still has to fire BeforeScroll as the generic Locate does, so user handlers see the same events. To do that it needs these two helpers. I will move their declarations up beside DataEvent and SetState, which is probably the protected part that subclasses already use. I prefer this to a friend declaration or a new public wrapper because it exposes nothing to users. mQuietScroll stays private, so the quiet handling is still decided in the base class.

The test should pin down several things. Two misses, one on ID and one on CODCLI, which leads a two-field index, must leave CachedCount unchanged, count exactly two BeforeScroll calls and keep the position on ID 1. A hit must still land on its row. A value the engine cannot compare the way the dataset does, and a field with no index, must take the usual path, which ends with the whole table cached.